This source file and several others in the project no longer follow the project's formatting style. Many lines run past the column limit the other sources keep to. Some switch cases keep their return on the same line as the label, and the destructor has its whole body on one line. Running the formatter over the tree changes these files every time, which adds noise to reviews and hides real edits. The file should be brought into line with the style so the formatter leaves it untouched. Nothing about how the SSH connection behaves should change.

The SSH connection code works. The problem is purely its layout. Several constructs are written more loosely than the rest of the project allows. In `KeyBits`, the ED25519 and ECDSA cases and the `default` case each put `return` on the label's line. `CheckServerKey` does the same for `SSH_KNOWN_HOSTS_OK`. The destructor is written as a one-line body that calls `CloseTunnel()`. Many statements run well past the column limit used elsewhere: the folder expression in `KnownHostsFile`, the long question text in `UnknownKeyQuestion`, the `bind`/`listen` condition, the `Exception` messages, the debug line in `OpenTunnel`, and several calls in `Pump`.

The cause is probably that this file was written before the formatting rules were tightened, or was never run through the formatter. The same kind of wrapping is needed in the field and data set code and in the logon form code. So this is one style pass over the project, not a fix local to this file. I want each file to match exactly what the formatter produces. Otherwise the next person who runs it gets a spurious diff.

I could hand-wrap only the worst lines, or relax the rules for this file. Both leave the tree inconsistent, and the formatter would keep fighting the file. The better choice is to apply the project's settings as they are. Case bodies go on their own line and short function bodies are expanded. Long concatenations break after a `+` operator, and continuation lines align under the first operand. Long argument lists break between arguments and align with the opening parenthesis. A call whose first argument alone is too long moves that argument to the next line under a plain indent. This matches the `GlobalLog()->Error` call in `Pump`.

The main edge case is the string literals. In `UnknownKeyQuestion`, the single long literal inside `QStringLiteral` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is the same. But I have to keep the space after "key" so the joined text still reads "key received". The `\r\n` sequences and every other message fragment must also stay byte for byte. Other messages in the file may be matched by callers or tests, including the refusal and authentication texts and the "Can not connect" text. Only the breaks between `+` operands move, never the words. The trailing comment on the dropped-socket marker in `Pump` stays where it is. The conditions and their order do not change: `bind` is still tried before `listen`, and `got <= 0` is still checked before `ssh_channel_write`.

There is nothing else to change in logic. The header and other sources belong to the same formatting pass and should be checked the same way. Any call sites that depend on these messages keep working because the strings are equal.

For verification, the code should compile without new warnings. A formatter check run over the file should report no changes. Any existing tests should still pass unchanged, especially those that compare the full text from `UnknownKeyQuestion`, or that check the server-key outcomes in `CheckServerKey` or the bit counts from `KeyBits`. If no test pins the exact `UnknownKeyQuestion` string yet, it is worth adding one. Splitting that literal is the one spot where layout work could quietly alter user-visible text.